The InputWiring test that checks button times against when buttons were made, not when they were polled, is flaky on loaded machines. Its estimate of the server's clock relative to the program's can be a tenth of a second off. The test should pass reliably under load.

Right now the test focuses the window, moves the pointer once with xdotool, then polls for a second to settle. The comment says it is counting on that pointer motion to give the program the server's clock. Each motion event the program receives is one reading of the server clock against the local clock. Each reading is late by however long the event sat waiting, and the smallest offset is kept. With essentially one move, a single reading that is delayed on a busy machine leaves the offset skewed. The later button-time checks then fail.

I'd rather feed the estimator more samples than loosen the tolerance on the button checks, since the tolerance is what the test is asserting. I'll do eight small moves along x from 51 to 58 at y 60, and poll with short sleeps after each so every event is consumed as its own reading. Then the log and button times are cleared as before. The minimum-keeping behaviour is what makes extra samples help, so it is probably worth checking that it works that way.